The "SHDR" chunk of the data file is not read today. It is only listed against the graphics device, so game shaders never get loaded. Scripts that refer to a shader by index or by name have nothing to find, and the name functions have nothing to report. The chunk should be read into a table of shaders that scripts can address by index. Each shader should be compiled, and one that fails to compile should keep its error text. A malformed chunk should end in a clean load error with the table left empty.

At present the Shader struct carries only what the shader manager reads and fills: the index, the two GLSL source pointers, the attribute names, and the error state. The chunk table maps "SHDR" to a null handler. Nothing builds a shader table, so no index lookup or name lookup can work. I want a loader that fits the same handler slot as Font_Load and the others, taking the chunk, its size and the data-file base. Next to it go GetShader, ShaderExists, Shader_Find, Shader_Name and Shader_FreeTable over a global g_ShaderArray and g_ShaderTotal.

The record holds more than this platform needs. I keep the name, the type word with its top bit masked off, all eight source texts in record order, and the extended layout's six blobs, four of them with byte sizes. I keep these rather than skipping to the two GLSL texts. That way the record is read as a whole and the offsets stay checkable. The third and fourth sources are the ones compiled here. Texts point into the data file, but the attribute-name array belongs to the table, so freeing has to release that array and not the strings.

Edge cases are counts, offsets or texts that fall outside the chunk or the data file. In that case the load fails with a load error and the table is left empty. A compile failure is different: it is not a load failure, and the shader keeps its error text. Shader_Name returns "<undefined>" when the index is out of range or the shader has no name. Shader_Find matches exactly and returns the first match or -1. Tests should pin down each of these cases, plus the masking of the type word. The chunk table entry also needs to point at Shader_Load.